The samples window's result columns are hard-coded: a fixed list of T, elevation, A, F with their bounds, χ², p and flags, with headers written out by hand and a special case that hides the F columns when no result has F. Adding a model to the model table, for example one with a second parameter of its own, means editing the window's column list, headers and hiding rules by hand. A new model should show up in the samples window's model list and result columns with no edits elsewhere. Each column should be named as the CSV names it, with its unit. Columns that no shown result fills should stay hidden.

Today SamplesModel fixes its result columns with the ResultColumn enum, which runs from kT just after the sample's own columns through kFlags to kColumnCount. headerData keeps a static array of header strings indexed by section minus SC::kCount. ResultsHaveF exists only so SamplesWindow::ShowView can hide kF, kFLo and kFHi. Tests and the window address columns through the enum constants. None of this knows about the model table, so a model with a different second parameter has nowhere to appear.

I'll build the column list when the model is constructed. I take study::ResultColumns(), keep the entries that carry a window header, and stable-sort them by their place. I store them in a columns_ member, and columnCount becomes SC::kCount plus its size. ResultColumnAt maps a window column to its entry and returns nullptr for a sample column. Callers who need a specific column look it up by its CSV name through ResultColumnOf, which returns -1 when the window doesn't show that column. Using the CSV name ties the window to what the CLI and the workbook already call the columns, and avoids inventing a second set of identifiers. The "is this the F column" test becomes a general UnusedColumn(column), which I take to be a column shown for some results only (model parameters) that no shown result fills. ShowView loops to model_->columnCount() and uses it. Flags detection in data() switches to the column's shown kind. ResultNumber stops being static because it now needs columns_. The header tooltip gives the CSV name plus its unit when there is one.

Tests should move from the enum to ResultColumnOf("flags"), "chi2", "temperature_C" and "elevation_m" and still get the same text. A new test should add a throwaway model through a scoped registration and check that it appears in the CLI help, the window's choices and columns, and the workbook. The window's model combo has to read study::Models() instead of kModels so that a model added this way shows up there too.